Several lines in the connection-folder helpers (the name encoder and the routine that makes sure a connection's local database exists) run past the project's column limit. Others are wrapped in a way the formatter would not produce, such as a declaration split over two lines that fits on one. This makes the code harder to review side by side and produces noise whenever the formatter runs. The code should match the project's formatting rules, with no change to behaviour or to any message text.

Right now ConnectionFolderName keeps alphanumeric characters and percent-encodes each UTF-8 byte of everything else, treating a high surrogate and the unit after it as one character. If the result exceeds kMaxFolderName, it cuts the name and appends a 16-character SHA-256 hex digest. EnsureConnectionDatabase maps the name to a folder, creates the folder and database when missing, and calls RaiseError with Czech messages on failure. The logic is fine. The problem is layout only: the encoding line with its arg/toUpper chain, the digest expression, and two RaiseError calls are too long. The Length declaration is broken across two lines even though it fits on one.

I want the formatter's output, not hand-wrapping. That means breaking long member-call chains before each dot, putting a long argument list on its own indented line, and joining the Length declaration back into one line. The same reformatting probably applies to the tests, the telemetry page and the statistics writer, so the whole tree should be run through the formatter together rather than touching only this file. I keep semantic work out of it, so nothing else changes in this file.

The thing to watch is string literals. The formatter must not split or reflow "Místní databáze není k dispozici: %1" or "Nelze vytvořit databázi %1: %2", and the "%%1" pattern with its width, base and fill arguments must stay the same. No expression should change meaning when it is rewrapped. The existing ConnectionFolderName cases, covering plain names, encoded characters and the digest cut, should pass without edits. A formatter check in the build would probably be what keeps this from drifting again.